Two benchmarks each carry their own copy of the real-time playback loop. One benchmarks the views and the other the maximized studio window. Each copy starts a PlaybackClock, wakes when the next frame is due, shows the frame the clock gives, and reports dropped frames. The two copies can drift apart from each other and from how the studio actually plays. Both benchmarks should measure playback the same way, differing only in what showing a frame does.

In this benchmark, playbackInRealTime builds a studio::PlaybackClock and starts it at frame 0 with the document's framesToPlay(). For 10 seconds it calls tick with the composition's fps. When the tick's frame differs from the one last shown, it sets the document's current frame and runs viewsAfterChange(false). It then sleeps until nextFrameAt(fps) and finally records droppedFrames() in the "dropped" counter. The other playback benchmark has the same loop almost line for line, with showAndDraw as the only difference. I want the loop written once, in a shared header next to the clock, and each benchmark passes in a callback that shows a given frame.

The helper takes the document and that callback and returns the dropped count as a long, which goes into the counter. Its behaviour has to stay what the inline loop did. That means starting at frame 0, showing a frame only when it changes, sleeping until the next frame is due, stopping after 10 seconds, and reading fps and framesToPlay from the document. The include of playback_clock.h gets replaced by the new header in both benchmarks. Whether <thread> is still needed here probably deserves a look. The "dropped" counter should still be reported in the same place, so results from before and after can be compared.